The login dialog handles Enter inconsistently. In the code and password fields, Enter moves focus to the next control. On the 登 录 or 取 消 button, Enter presses the button, so a quick run of Enter keys can log in or cancel without the operator meaning to. Enter should always move to the next control, and leaving the code field should still look the operator up. Separately, the password field should show every typed character as "*" whatever the platform style's own mask is, so the dialog looks the same everywhere.

Today TfrmLogin::keyPressEvent checks the focus widget when it gets Return or Enter. If that widget is a QPushButton it calls click(); otherwise it calls focusNextChild(). That branch is the cause: focus on btnOk or btnCancel turns Enter into a press. I want Enter to always mean "next control". So I drop the button branch and keep only focusNextChild() plus accept(), with a comment saying a button is pressed with Space. Making some button the default would not give this behaviour, and neither would leaving Enter to QDialog, because QDialog would fire the default button. That is why I keep the override and make it unconditional. The operator look-up already runs when focus leaves the code field, so moving focus by Enter still triggers it.

For the password mask, echoMode Password alone uses whatever character the style picks. A stylesheet setting lineedit-password-character to 42 on edtPwd forces "*". I don't touch the length limits or echo mode.

The test needs to pin down the focus path: Return on edtCode goes to edtPwd, keypad Enter on edtPwd goes to btnOk, and Return on btnOk goes to btnCancel. After that the dialog must still be visible, OperNo must still be empty, and no prompts should have been shown. A later btnOk->click() should then set OperNo to "003", which proves the look-up ran when focus left the code field. This test depends on the tab order being code, password, OK, cancel, and it probably needs the showActive and sendKey helpers from the new ModalDriver support header. In FieldLimitsAndTexts I add a check that setting "abc" shows "***" as the displayText.